The main toolbar's tooltips live in a separate table keyed by control ids. It has to be created, then registered, and removed again whenever full screen toggles. I want each toolbar button to simply carry its own localized tooltip, with no separate registration step to keep in sync.

Today createToolTips builds a ToolTipTable sized for 7 entries. It adds each button with its controlId() and the text read from the language file, falling back to the English default, then calls create on the window. A second method, registerToolTips(bool fullScreen), calls removeAll when going full screen and registerAll otherwise. So the tips only work if some caller remembers to register them, and they depend on the control ids matching. The measure strip is moving to per-widget tooltips the same way, so I'll follow its pattern. I make one ToolTipStyle, parent it to the window so the window owns its lifetime, and call give on each button with the same text lookup.

With registerToolTips gone, its declaration and every caller, probably the full-screen toggle, need updating. I still need to check that nothing relied on tips being off in full screen; probably the toolbar is hidden there anyway. A test should check that each of the seven buttons shows its localized text, or the English default when the key is missing, with no extra call.